When the server rejects a record and the station sets it aside, any serial values that record carried stay lost. The record's board may already carry them. The record's lease rows were dropped when it was stored, and the server has no accepted record to tie them to, so they never get voided there. Set-aside records should hand their serial values back to the lease as void, in the same transaction, so the server can later void them. Kept values are the exception and should not be voided.

Today, storing a record with a serial drops that value from the lease in the same transaction, because the record is meant to carry the value's fate from then on. `InsertSetAside` inserts and then calls `SetAsideLocked`. `SetAside` deletes the unsent row and sets the record aside. Neither touches the lease again. A record the server refused leaves its serials in limbo: they may be printed on a board, yet nothing will ever tell the server to void them. The lease already has a void state, used for a killed run's sent values still to be voided on the server. The natural fix is to reuse that state rather than invent a separate "set-aside serials" path. I'll add a private `LeaseVoidLocked(id)`, called under `lock_` inside the existing transaction in both `InsertSetAside` (only when the insert actually added the record) and `SetAside`. A crash then cannot leave a record set aside with its values unvoided. Kept values are skipped, since the caller meant to keep them. I'll update the header comments, including the `LeaseRow` state description.

Separately, I'm adding `UseWal`. When two processes turn a new file to WAL at once, SQLite answers one with SQLITE_BUSY without waiting, so the journal-mode pragma is retried for up to five seconds. I'm also wrapping the application-id and version checks in one read so a half-made schema is never seen. Tests should pin down that void rows appear for a set-aside record's non-kept serials, that none appear when `InsertSetAside` finds a duplicate id, and that kept values are untouched.